Printing a screen, or saving it as a PDF when no printer is installed, produces a poor page. The window lands on the page as one huge bitmap: the file is megabytes, none of the text can be selected or searched, and the agent waits several seconds with no sign that anything is happening. The save dialog also opens with no file name, so the agent has to make one up every time, and nothing confirms where the file went. Pages should keep their text and lines, the dialog should suggest a sensible name, and the agent should see that the file was saved.

Right now `render` paints the window directly onto a QPrinter. It scales the window's size to the page's paint rect and calls `window->render` on the printer's painter. `PrintWindowToPdf` does the same with a QPrinter switched to PdfFormat. When Qt draws a widget straight onto a printer it goes through a bitmap at the printer's resolution. With HighResolution that is a very large image. This is why PDFs come out at megabytes with no text in them, and why there is a visible pause. The no-printer branch of `SystemPrintService::printWindow` asks whether to save as PDF, then calls `QFileDialog::getSaveFileName` with an empty starting path and returns without telling the agent anything.

My fix is to record the window into a QPicture first and replay that picture on the page. A picture keeps the drawing commands, so text stays text and lines stay lines. The one thing to handle is resolution. A picture is recorded at the screen's logical DPI and replayed at the device's, so the fit factor has to be multiplied by `picture.logicalDpiX() / device.logicalDpiX()`. For the same reason I compute the paint rect from `device.logicalDpiX()`, not from QPrinter's `resolution()`. I will make the function take a QPagedPaintDevice, so one routine serves QPrinter and QPdfWriter alike, and I will expose it as `RenderWindow` so a test can drive a real printer-style device. `setUp` becomes a template for the same reason. The alternative would be to keep QPrinter for PDFs and tune its resolution down, but that still gives a bitmap, only a blurrier one. For file output I will use QPdfWriter and set its title and creator too. A wait cursor, held by a small RAII guard, covers the time spent drawing, so slow drivers do not look like a freeze.

For the save flow I am splitting the work into pieces. `ProposedPdfPath` builds a name from the window title, or from the object name if there is no title, plus today's date in ISO form. The file goes in the Documents folder. Characters that cannot appear in file names, such as the slash in "西暦/和暦", are replaced with underscores so they do not create folders. The date is passed in, taken from `SystemClock()`, so tests can fix it. `ChoosePdfFile` wraps a QFileDialog set to save mode, with a pdf default suffix and the proposed file preselected. `SaveWindowAsPdf` takes the chooser as a parameter, so a test can swap it for a stub. It asks the question, gets the path, writes the PDF, and on success shows an information message with the native-separator path before returning SavedAsPdf. A cancel at either step returns Cancelled, and a write failure returns Failed without the message.

The includes need to grow: QApplication, QDate, QDir, QPdfWriter, QPicture, QStandardPaths, and formmenu.h, which I expect provides `SystemClock`, though I should confirm that. The header must declare `RenderWindow`, `ProposedPdfPath`, `ChoosePdfFile`, `SaveWindowAsPdf` and the `PdfFileChooser` type.

Edge cases: an empty title falls back to the object name, and a path into a folder that does not exist must still make `PrintWindowToPdf` return false, which depends on `painter.begin` failing there. I also need the window's size to be non-zero for the scale calculation; a shown window should be fine.

The tests should render a window with Japanese text both through `PrintWindowToPdf` and through a HighResolution QPrinter set to PDF output. For each, they should check that the file stays small, that the text can be extracted, and that any embedded image is tiny. Other tests should pin the proposed file name for a normal title, a slashed title and an empty one, check that the folder is Documents, and walk the save flow through accept, dialog cancel and refusal, checking the outcome and the confirmation text each time.